The bulk answer from the page helper is changing. Long texts now arrive with a token and a length, and there is a new kind of piece: a part of an earlier entry's text, given by entry, offset and length. The fuzz target for helper answers still expects the old list of long-entry indices, so it no longer fits the decoder. It also does not exercise the new piece at all. The target should keep checking its existing invariants and also cover parts: where they point, how they shift when decoded after earlier texts, and that filling them in stays within their sources.

The harness decodes each fuzzed answer twice: once alone, and once appended after earlier texts at offset `base`. It checks that the earlier texts survive and that the new texts match the ones decoded alone. It also checks that the long entries agree in count, lie within the answer's own texts, and are shifted by `base`. `decodeBulk` now fills one structure holding both the long texts and the parts, so `Decoded` carries that structure instead of a bare index list. The long-entry checks move over to each long text's `entry` and otherwise stay as they are.

For parts, the decoder rejects a `^` piece whose first number is not below the count of entries already decoded in this answer. So a part's source must lie in the same answer and strictly before the part itself. I pin that down as `source >= 0`, `source < entry`, and `entry` inside the answer's texts. I also check that the part lists of the two decodings have the same length, and that each source in the combined decoding is `base` plus the source decoded alone. The existing check that there are no more entries than colons in "t" still holds, because a part piece ends with a colon too.

To reach `resolveParts` I run it on a copy of the alone-decoded texts. The point is that it never indexes outside the list or reads past a source's text. The indices are already checked above, and the offset and length come back non-negative from the number parsing. Its bounds test compares the length against the text size minus the offset rather than adding them, which probably avoids overflow when the fuzzer supplies huge numbers. Some cases are worth thinking through. A part of a part resolves in order, so its source is already filled in. A part of a long-text entry finds an empty text at this point and should come out as a garbled read, unless its offset and length are both zero, rather than a crash. Running the harness under a sanitizer would catch any stray read.